File errors are reported in English ("Cannot read file …") and shown to users as "Ошибка: …" and "ОШИБКА: …", next to other messages that are in Russian. Users should see Russian messages that name the file, in the same CP1251 encoding as the rest of the output and the user log.

Right now LoadFileBytes throws std::runtime_error with the English text "Cannot read file " plus the path. It does this in two places: when the stream or file_size check fails, and when the read comes up short. Other places that handle files do the same kind of thing in English. One of them passes a raw std::filesystem error text through. So a user running the program gets a mix of languages in stderr and in the user log. The fix is to use the Russian wording "Не удалось прочитать файл " and run it through kz::Cp1251, so it ends up in the same encoding as the other Russian strings. The path is appended to it unchanged.

Both throw sites must get identical text. Then the caller and the user log show one message, whichever check fails. The faulty-input test for a file without read permission should expect the Russian message on stderr after "Ошибка: " and in the tail of the user log followed by CRLF. It also needs to account for how the test harness compares CP1251 output against the literals it uses.